The Python bindings for CartesianState have no docstrings. help(CartesianState), IDE hovers and generated API docs show bare signatures, so users cannot tell that position is in km and velocity in km/s, what get_frame returns, which frames to_frame accepts, or what to_keplerian produces. The class, its constructor, the position, velocity and epoch attributes, and the get_frame, to_frame and to_keplerian methods should each carry a short, accurate description. The class should also get a brief usage example, in line with the other bound types.

Today bind_cartesian_state registers the class with add_constructible_class<C>(m, "CartesianState") and passes no documentation anywhere. The constructor lambda takes epoch, position, velocity and frame. The three readonly attributes are plain getters. get_frame returns s.frame. to_frame and to_keplerian unwrap their results and raise ValueError on failure. Nothing at the Python level states units, frames or return types. The other bound types (CartesianVector, Ephemeris, Satellite) are getting class docstrings with an Example block and per-member descriptions, and this class should match them.

The binding helpers probably already take an optional trailing docstring after the argument-name list, since the sibling bindings use that form. I'll still check def_method's signature in the helper header. Methods with no arguments, get_frame and to_keplerian, need an explicit empty {} for the argument names so the docstring isn't read as that list. I'm passing text through the existing helpers rather than calling cls.doc() or nb::doc directly, so all bindings stay in one style. The class docstring gives units and a short example: take a TEME state from a propagator, move it to J2000, and read the position magnitude. The to_frame text lists the frames TEME, J2000, EFG and ECR. That list needs checking against the ReferenceFrame enum. The to_keplerian text should say the elements are osculating and come back in the same frame.

No behaviour changes. A test should check that CartesianState.__doc__ and the __doc__ of each member are non-empty and mention km or km/s where that applies. It should also check that the signatures still accept the keyword names epoch, position, velocity and frame, to catch a docstring landing in the wrong argument. If the project runs its docstring examples as doctests, the class example depends on a propagator and epoch existing, so it probably needs skipping or a fixture.